On exit, the app does its own bounded wait for the control thread's confirmation, logs if none arrives, and then hands over to the devices' thread shutdown, which waits again. The control thread's shutdown should be handled in one place. Exit should stop that thread and end every thread before readers, recordsets and logs go.

In `ExitInstance`, the stop event is set only when `control_thread_started_` is true. That flag is set in `InitInstanceSteps` for the optical board reader. The app then waits up to `kControlThreadStopMs` on `done_event_` and writes the "Ablaufsteuerung hat das Ende nicht bestätigt" line on timeout. Only after that does it call `devices_->StopThreads()`. As I understand `StopThreads`, it already waits a bounded time for each thread's confirmation and joins it in any case, so the app-level wait duplicates that work and can stretch shutdown. I'll confirm this against `StopThreads` before relying on it.

The plan is to set `stop_event_` whenever it exists and leave waiting and joining to `StopThreads`. That also removes `kControlThreadStopMs`, `control_thread_started_` and its member in the header. When no control thread was started, setting the event should be harmless, but that needs checking. A test should cover three cases. Exit with the optical reader stops and joins the control thread. Exit without it does not hang. A control thread that never signals `done_event_` still lets `ExitInstance` return, with the thread joined before `stop_event_` and `done_event_` are reset.